Two things about table and page-view editing need fixing and pinning down. Dragging the border between two cells that both span the same rows, for example two merged cells covering the first two rows, currently moves that border for every row of the table, so unrelated rows below change too. Only those cells should move, text should stay put, and each move should be one undo step. Separately, a text-selection drag that goes below the window should scroll the view on by the distance past the edge. Both behaviours need regression tests.

Today `Document::moveCellBorder` moves the border locally only when the two cells beside it, `a` at `line - 1` and `b` at `line`, both have a row span of 1. If either spans more than one row, it falls back to `moveColumnBorder`, which shifts the grid line for the whole table. So two side-by-side cells merged over rows 0–1 cannot be resized without also resizing row 2. The local path is also written entirely in terms of `row`: it splits and merges with a row count of 1 and looks up `cellAt(row, ...)`. When the caller passes a row that is covered by a span, such as row 1 under a cell that starts in row 0, the spanning cell's real top row is different from the row that was passed in.

The test I'm about to write runs into both limits, so the local path has to handle cells that share their rows. My rule is that if `a` and `b` start on the same row and have the same row span, they move together. Otherwise the fallback to moving the whole column is still right, because a border between cells with ragged row extents cannot move only partly. I'll take `top = a.row()` and `rows = a.rowSpan()` and use them everywhere the code now uses `row` and 1. That covers the `end` and `rightFormat` lookups, the `splitCell` calls (which now split `rows` tall), `moveCellContent`, and the `mergeCells` calls. The last merge into the target cell needs care. It currently runs only when `end - target > 1`. With multi-row cells, the split leaves the target column broken into single rows even when the width is one column, so I must also merge when `rows > 1`. The format restore afterwards already copies the new row span from `right`, so that should keep working. Using `top` also means a call with the covered row 1 behaves the same as a call with row 0.

The edge cases are a move that creates a new grid line and a later move that targets that same line again. After the first move the merged pair sits at 30–80 / 80–120 while row 2 keeps 30–70 / 70–120. A second move from the 80 line by −20 has to find that line, which is what `lineAt` is for, and must leave row 2 alone. I also need to check that each call stays a single undo step. The test undoes one move at a time, and the column count must still be 3 after both undos. That probably depends on the existing edit-block wrapping in `moveCellBorder`, which I should confirm covers the new split and merge calls.

The test should pin down several things. It needs the row layouts after each move, including that row 1 shows `^` for the covered cells. It needs to check that row 2 is unchanged. It needs to check that the plain text is identical before and after. Finally, it needs undo and redo to restore each intermediate layout.

For the page view I'm extending the dragging test. It will shrink the view to 900×600, press at `start`, and move 50 pixels below the viewport. It then expects the vertical scroll bar value to be exactly 50, and asserts that point stays under 700 so the test remains meaningful. For that to work, `ViewDriver` has to start at 2400 tall so both pages fit without scrolling and the earlier cross-page drag checks are unaffected. The test also needs `QScrollBar`. I still need to check that the page view's drag handling scrolls by the overshoot like this.